The CLI's commands do not all check their words the same way. status, size and memory validate their arguments in this file, while scan, clean and release get the raw words and parse them separately. The help command ignores anything typed after it. Because of this, a mistyped option, a missing operand or a surplus operand can be handled differently depending on the command. I want every command to accept --help and -h, to reject unknown options, missing operands and extra operands in one consistent way, and to report usage errors in one fixed line format. The help text should describe this.

Right now `run` compares the command name against a chain of strings. For status, size and memory it passes along the remaining words, and each of those calls `parseWords` itself and then `rejectBadWords`. That helper reports an unknown option, prints usage for --help, and refuses operands when the command takes none. size then does its own check for "at least one PATH". scan, clean and release receive the raw word vector and are declared in another header that says they parse their own arguments and print a one-line usage error. That is probably a second copy of the logic and of the message format, because `usageError` sits in this file's anonymous namespace. `help` and `--help` print the usage text and ignore whatever comes after them.

The root cause is that "what a command accepts" is encoded in code, and that code is spread across several functions and at least two files. Every new command has to repeat the order of the checks and the wording, and it is easy for them to drift apart. What varies between commands is small: the name, whether --json is allowed, the minimum and maximum operand counts, the message for too few operands, a description of the operand used when there is one too many, and the function that does the work.

So I will describe each command as a row in a constant array holding exactly those fields, and send every command through one `runCommand`. That function parses the words, then checks in a fixed order: unknown option, then help, then too many operands, then too few. Only after all of that does it call the command's function with the parsed result. I considered exporting `rejectBadWords` and calling it from the scan/clean code. That would still leave each command choosing when to call it and writing its own count checks, which is the same duplication I want to remove. With the table, the workers never see anything that has not already been validated. scan can take `operands.front()`, and clean can take the front plus a span over the rest, without either re-checking the counts.

The edge cases come from the check order and the bounds. Because help is checked before the operand counts, `scan --help` with no HOME prints usage and does not complain. The surplus message depends on the maximum: zero gives "takes no arguments, got '…'", and anything else gives "takes one HOME, got another: '…'", quoting the first word past the limit. Unbounded commands use a maximum of `static_cast<std::size_t>(-1)`, so they never reach that branch. `help` becomes a zero-operand entry, so `help extra` is now a usage error instead of being ignored silently. The dispatch loop still sends a bare `-h` or `--help` as the command word to that entry. clean and release do not allow --json, so passing it to them is now reported as an unknown option.

Other code has to change with this. The scan/clean/release header gets typed signatures: a home path and a json flag for scan, a home path and a span of rows for clean, and streams only for release. `usageError` moves out of the anonymous namespace and into the public header, because clean still has to report an unknown row as a usage error before it removes anything. The usage text gains a sentence saying every command takes --help and -h, and it spells out the exact shape of the usage-error line.

Tests should cover, for each command: --help and -h print usage and exit 0; an unknown option produces the "unknown option '…' for NAME" line and exits 2; and the missing-operand and surplus-operand messages come out as written, including the quoting of a word that contains a line end. They should also cover `help extra` failing, and --json being refused by clean and release while it still works for size, memory and scan.